The building stage draws tens of millions of random floats through Zufall::rnd and roh64. Each draw is an out-of-line call into the source file for a few shifts and multiplies. Generation should run faster, with exactly the same random sequence so that seeds keep reproducing the same cities.

Today Zufall::rnd and Zufall::roh64 are defined in the source file. roh64 is a splitmix64 step: it advances zustand_ by the golden-ratio constant and mixes with two xor-shift-multiply rounds. rnd takes the top 24 bits of that and scales them by 1/16777216, so it gives a float in [0, 1) that is never 1.0f. Both functions are tiny, but the building stage calls rnd tens of millions of times. Unless link-time optimisation happens to cross the file boundary, every draw pays for a call. I move both bodies into the class in the header, unchanged. Being defined in the class makes them implicitly inline and visible to every caller. I considered adding a batch API for drawing many values at once, but that would touch every caller and could change the order of draws.

The arithmetic has to stay bit-identical: the same constants, shifts and >> 40 scaling. Seeded output then remains reproducible. Everything else stays in this file, including mischen, startwert_setzen, neu_saeen and zufall_ganz, which reseeds first. The existing seeded tests should keep passing, because they pin down the sequence. The timing gain itself is better checked with the benchmark.